The subject-row cascades (the Q1/Q2 course-type copies) wrap their writes in a catch-all, so any failure inside them disappears silently, not only the expected case of a cell that stays locked. A real fault, such as a field that cannot be changed or a dataset that is not in edit mode, should surface. Writing to a read-only field needs to raise an error that callers can tell apart from other misuse and still treat as a logic error. The dataset code should also stop keeping its own private copies of statement handling and case-insensitive name comparison.

Today setValue raises a plain std::logic_error for three different problems: the dataset is not in Edit or Insert state, the field is read-only, or the field is looked up rather than a base or calculated field. Code that only wants to tolerate the read-only case cannot tell them apart. That is why cascadeQ1 and cascadeQ2 catch std::exception and drop everything. I want the read-only refusal to carry its own type, derived from std::logic_error, so existing handlers that catch logic_error keep working. The cascades can then catch only that type, and any other failure propagates.

I could have the cascades ask isReadOnly before each write instead. But that repeats the lock check at every call site, and it can drift from what setValue actually enforces. A distinct exception thrown from the one place that makes the decision is simpler. Only the read-only branch changes type. The edit-mode and looked-up messages stay plain logic_error, and the message text "field is read-only: " plus the name stays the same.

In this file there is also a local Statement struct that finalizes in its destructor, and a sameName helper built on strcasecmp, which is the only reason strings.h is included. The connection code is moving to a shared Statement with prepare, tryPrepare and get, so I switch this file to it too. The local prepare helper becomes a thin wrapper. It calls the shared prepare, which probably still throws EngineError on failure (I should confirm). It keeps its own check for a null handle, because SQL that is empty or only whitespace prepares fine but yields no statement, and that must still raise DbError with "Leere SQL-Anweisung.". In post, binding and stepping go through get(). For the name comparisons in loadRows and equalText I use EqualsIgnoreCase. I still need to check which header provides it and that it matches strcasecmp's ASCII folding, since base-column detection and case-insensitive locate depend on it.

Edge cases: sqlite3_column_table_name can return null, and the guard before comparing must stay. Any other caller that catches std::exception around setValue keeps working, because the new type is still a std::exception.

Tests should pin down four things. Writing a read-only field inside an edit throws the new type and is also catchable as std::logic_error. Writing outside edit mode still throws a logic_error that is not the read-only type. A cascade leaves a locked cell's value untouched without throwing. And post with Edit and Insert, plus locate with case-insensitive matching, behave as before on the shared statement wrapper.